The test double for timers does not behave like a real backend timer. Calling Create again on a timer keeps the old counts, running state and listeners. Close does nothing, so a closed timer still starts. The double should follow the timer contract that backends follow, so shared contract tests can run against it and check behaviour the same way.

Right now ManualTimer::Create only checks the refusal flag and the period, then sets spt and valid. Destroy only clears valid, Start sets running unconditionally, and Close is empty. New contract tests expect more than that. Creating a running timer again must leave it stopped, with Count and TicksPassed at zero, and with no listeners left over. A closed timer must refuse to run until it is created again. I will have Create call Destroy first. Destroy will stop broadcasting, clear running and clear valid. After that, Create sets spt, resets previous_ticks, current_ticks, pending and a new closed flag, and only then sets valid.

Close will clear running and set closed. Start will set running only while not closed. Doing the reset inside Destroy means an explicit Destroy also drops listeners and stops the timer, which is what a backend probably does as well. Start stays a switch rather than a count, so starting twice still needs only one Stop. WaitForTick keeps returning false, so a closed timer cannot hang the test. The tests should check that listener counts stay put after re-creation, that HasSources is false, and that SecondsPerTick takes the new value.